Several source files, this one included, no longer match the project's formatting style. The printf call that writes each node as JSON, and the one that prints each transform row in the text report, run past the column limit or are wrapped by hand in a way the formatter would not produce. Other files in the tree have the same drift. The code should be reformatted so that a formatter check passes cleanly and later diffs stay free of layout noise. The JSON and text output must stay exactly the same, byte for byte.

`printJson` writes each `NodeReport` with one `std::printf`. Its format string is split across two adjacent literals, and the arguments are aligned under the opening parenthesis. At that indent, the wrapping leaves the arguments in an uneven layout. In `printText`, the per-row `std::printf` puts the format string and the nested ternary that picks "origin", "x axis", "y axis" or "z axis" on a single line. That line is far past the limit. Both were wrapped by hand, not by the tool, and the same thing happened in the module report printer, the exporter and importer test helpers, and the plughost export command.

I will run the project's formatter over these files rather than nudge lines by hand, so that the result matches whatever the tool produces elsewhere. When the arguments don't fit after the opening parenthesis, the formatter breaks straight after `std::printf(` and indents the arguments one level. That is why the JSON call changes shape. In the text call, the formatter keeps the format string on the first line and moves the ternary, together with `p.x`, `p.y` and `p.z`, onto the continuation. I considered turning formatting off around these calls or rewriting them with streams. Both would add churn or a different style for no behavioural gain.

The main risk is changing output by accident. The two adjacent string literals must still concatenate to the same format. Argument order must match the specifiers: the separator, name, the three counts, four transform rows, then `lo` and `hi`. The ternary chain must keep its branch order. A check should run the report on a known scene in both JSON and text modes and compare the output with what it was before. A formatter dry-run over the tree should then report no differences.